Windows of the program can open larger than a small screen. On an 800 x 600 screen whose window manager adds a title bar, part of a window can end up off screen. A file dialog's name-completion popup can also stay behind when the dialog goes away. Every window should open whole on its screen, and the completion should go with its dialog. This must hold in the real program, in the screenshot tool and in the GUI tests alike.

Today the startup code in this file applies the stored style, registers QML types, loads resources and installs translators. Nothing watches the windows as they appear. A rule that every window, QML or widget, must fit its screen can't live in each QML file, because file dialogs and message boxes are platform widgets. So I want an application-wide event filter installed on the QApplication. I keep the fitting logic in WindowFit and the completion fix in CompletionPopupGuard, as separate objects parented to the app so they die with it. One function, installWindowRules, installs both. The main program, the screenshot tour and the test harness's prepare each call it right after the application exists and before any window or QML loads, so all three share one behaviour rather than copying the filters.

The header needs a forward declaration of QApplication, and this file needs the include. The test harness passes *qApp, so it has to be a QApplication there too. Tests should shrink the primary screen's available area, for example to 800 x 600. Then they check that each window, frame and title bar included, opens wholly inside that area, in English and Japanese and in both styles.